The startup sound, and any other sound asked for while the main window is still coming up, plays before the window is on screen, so the user hears it before there is anything to see. Sounds asked for before the window's first paint should wait until it has painted, then all play. If the window never paints, for example on a headless machine or when painting stalls, those sounds must still play after a reasonable time limit rather than being lost.

The sound player currently starts a sound as soon as it is asked, so a startup sound requested during window construction comes out before the window is drawn. I plan to give QtSoundPlayer a way to be told about the window, HoldUntilPainted, and to watch that object for its first QEvent::Paint. Until then, Play only queues the request, and on the paint the queue drains in order. I am keying on the paint itself rather than on a show event, because being shown does not mean pixels are on screen. A fixed start-up delay would slow every machine and still be wrong on slow ones. Watching events on a plain QObject also keeps this testable without a real widget, since a paint event can be sent by hand.

The risk is holding sounds forever, so a timer must release the queue when no paint arrives. Several sounds can be queued, and every one of them has to play, not just the last. A window destroyed before painting probably needs the same release, which still needs a look. The test is parameterised on whether the window paints. It queues Startup and Select and waits 100 ms. It then checks that PlayerFor(Startup) is still null, which shows Startup did not start early, so the limit must be longer than that wait. After that it requires both sounds to reach PlayingState within 5000 ms, either after a paint event sent through QCoreApplication::sendEvent or after the timeout alone.